When a grid groups on a column with automatic sorting on, the rows inside each group should keep the order they had before grouping. Today they come out reordered by the columns to the right of the grouped one. Users expect grouping to only gather rows, not re-sort them within a group.

Today Group, when AutoSortForGrouping is set, turns SingleColumn off for the moment, points FSortSettings.Column at the grouped column and calls QSort. QSort sorts the normal rows on ColumnLevels for that column and direction. That breaks ties on the columns to its right, so rows with equal keys get reordered among themselves. For grouping I only want the rows gathered by the grouping column, with ties left in their current order. So I need a sort on that one column alone, and it has to be stable.

I'd rather not change QSort or ColumnLevels, because ordinary sorting relies on their tie-breaking. Instead I'll add a protected SortForGrouping(col) in the core. It does the same setup QSort needs: it rebuilds the row cross-reference if its size no longer matches RowCount, clears FSortIndexes, sets FSortDir from Direction and hides the inplace editor. It then calls SortNormalRows with just that one column. It still sets SingleColumn to false around the call so whole rows move, then puts it back. I should check that SortNormalRows is stable. A test should group rows whose keys tie and whose later columns are out of order, and confirm their order stays as it was.